A search or notes query today can carry any number of words and tags, and the same word typed many times, or in a different case, counts again each time. A long query can therefore grow the SQL without limit. Cap each query at a fixed number of distinct words and tags, and cap each term's length. Count "red", "Red" and "RED" as one term, and fail an over-limit query with a clear message.

Right now matchExpression turns every alphanumeric run of every word into a quoted prefix term, with no check for repeats. whereOf adds one EXISTS clause and one bound parameter per tag, also with no dedupe. So "W0 w0 #red #RED" repeated tens of thousands of times builds a huge MATCH string and tens of thousands of subqueries. I will keep one set of seen terms per query, shared by words and tags but keyed by kind. Keys fold only ASCII A–Z to lower case, since that is the only case SQLite ignores here, so folding more would merge terms SQLite treats as different. The count is taken after a word is split into tokens, so "w0.w1.…" is charged per part. The set throws QueryError once it holds more than kMaxQueryTerms entries. A term longer than kMaxTermCharacters, counted in UTF-8 characters rather than bytes, throws as well. Both checks run before SQLite sees the query.

A repeated term is simply skipped. That leaves results unchanged, because the match terms and tag clauses are all ANDed together. The library test should build all 32 case spellings of "chair" with mixed "red"/"RED" tags and expect one hit from both search and notes. It should then expect a throw for 65 distinct words, and again for 65 tags, from both calls. The notes path has to go through the same accounting, which probably means checking its query builder too.